The sources and tests do not follow one consistent formatting style. Short function bodies sit on one line, trailing comments use two spaces before the slash, and one test loop header runs past the line width. Everything should match the project's formatter settings so formatting checks pass and reviews show only real changes.

In the test, the range-for over the four Case values (1, 4, 8 and 24 bpp, each with its stride) sits on one long line. It probably exceeds the column limit the formatter now uses. The fix is to break it after the colon and indent the braced initializer list on a continuation line. I do not want to pull the list out into a named array. That would change test code rather than layout, and the point is that formatting produces no change in behaviour.

The other files get the same kind of treatment. One-line definitions such as the FreeDeleter call operator, the copy and move constructors, and AlphaDelete become braced multi-line bodies. Trailing comments in the header drop to a single space. Behaviour is identical, so no new test is needed. The existing ImageModel tests should simply still compile and pass.